A start date for parameters can only hold instants within the narrow nanosecond range of the current instant type. Valid datetimes and RFC 3339 texts for years 1 to 9999 fall outside it. Every such start date should be accepted and signed, and signatures for dates that work today must not change.

Today `date_code` and `compute_signature` take `timeseries::Instant`. They floor to days with std::chrono, add `epoch_day_code`, and split the rest of the day into a second and a nanosecond that feed the SipHash stream as three u32 values. The start date is held in `Parameters`, `Replay`, `SplitTime` and the evaluation interfaces, so its type is what limits the reachable years. I am moving all of these to the wider instant type rather than clamping or rejecting far dates at parse time. The signature then covers every date a user can write. I take days and nanoseconds of day from `split_days`, and derive the second and nanosecond by dividing and taking the remainder by 1'000'000'000.

The hashed bytes must stay identical for in-range dates, or stored signatures stop matching. That holds only if `split_days` floors for pre-epoch instants and keeps nanoseconds of day non-negative, which I still need to confirm. The header comment narrows the promise: the date code is positive and below 2^32 for years 1 to 9999. Tests should pin a known in-range signature, the date code at 0001-01-01 and at the last nanosecond of 9999-12-31, and an instant just before the epoch.